When the program runs under a virtual clock, every thread shares one clock. Drives that run side by side on separate threads therefore see each other's waits: a sleep on one thread advances time for all of them, so each drive's reported times include the others' waits. Under the real clock each drive measures only its own waits. Under virtual time, each drive run should see only its own waits pass, starting from the shared clock's current instant. This has to hold in a loaded component's copy of the clock layer as well. On the real clock nothing should change.

Right now current() resolves the clock in a fixed order. It first checks the process-wide installed pointer that ScopedClock sets, then the program's exported lookup, and finally falls back to the real clock. Because a VirtualClock is one object shared by every thread, advance_ms from one thread's sleep moves now_ns_ for all of them. When DriveRun::run executes concurrently, the drives therefore pile up each other's virtual waits. What is missing is a per-thread override.

I'll add a thread_local slot that current() checks before the process-wide one, plus a ScopedThreadClock that installs into it. On top of that I'll add ThreadVirtualTime. It checks whether current() is a VirtualClock and, if so, makes a private VirtualClock copied from it with a new start_at method. That method copies the instant, the local time base and the sleep hook under both mutexes, and it returns early when asked to copy itself. On the real clock ThreadVirtualTime does nothing, because the dynamic_cast fails. I'm not adding a clone method to Clock because start_at keeps the copy concrete and local to this one use. Libraries carry their own copy of this layer, so their thread_local would miss what the program installs. To handle that I'll export qrt_clock_thread_exchange and have exchange_thread_clock route through the program's symbol whenever one exists. I'll also make qrt_clock_installed return the thread clock first.

Tests should pin four things. Two threads each sleeping under ThreadVirtualTime should see only their own elapsed time. Each thread's clock should start at the shared clock's instant and local time. Leaving the scope should restore the previous clock. On the real clock, current() should stay the real clock.